When a serial adapter is unplugged or a network serial link drops, the port panel reports the loss once and then stays closed. The operator has to notice, wait for the device to come back and press Open again. That is tedious on a flaky cable and a problem on an unattended run. It is worse when the adapter comes back under another path, because the port numbers have shifted. I want an opt-in "Reconnect automatically" choice in the port picker's menu. With it on, a lost port is reopened by itself once the same device returns, wherever it now appears. The received data should show that this happened.

Today `open()` parses the typed number, calls `setCommPort` and `openDeviceLine`, and shows the open state. It keeps nothing about which device it actually opened. `reportLost` shows the new state and posts a warning the first time, and that is all. Nothing can reopen the port later because the panel does not know what it had. The number alone is not enough either: after a replug, the same adapter can sit at another path while a different adapter takes the old number.

So at a successful Open I record a `PortTarget` built from the entry the port layer just found for that number, along with the text as typed so the label can be restored. A target names the device by the strongest identity it had: serial number, then by-id name, then device path. `numberIn` then looks it up in the current port list. This is better than retrying the stored number, which the code would naturally suggest, because retrying the number could open somebody else's device. If the lookup at Open fails, I reset `m_opened` so that a stale target from an earlier open never drives a reconnect.

The watch is a `PortWatch` member. It starts only in `reportLost`, and only on the first loss, with a target present, the port really closed, and `PortPicker::reconnectEnabled()` true. A network target gets the network interval and a device gets the device interval, decided by `NetworkAddress::isNetworkText` on the stored device. Each poll calls `reopen()`, which returns false silently if the port is already open, the device is absent, or `setCommPort` or `openDeviceLine` fails. Each of those just means "not back yet". On success it restores the label, shows the open state and adds a "reconnected" marker to the receive area. The watch has to end on three other events. Pressing Open stops it, since the operator's choice replaces it. `closeAtEnd` stops it, since nothing may open after the program ends. Turning the item off stops it through the picker's `reconnectChanged` signal wired to `setReconnect`. Turning the item on does not start a watch by itself; only a later loss does.

While I'm here, I'm also connecting `ReceiveArea::sendRequested` to `send`. `send` now returns right after `reportLost` on an error. Otherwise it notes the sent byte count only if the port is still open, because a write refused on the way out has already reported the loss and nothing went out.

Tests should pin down a few things. `PortTarget` should find the same adapter when it moves to another path with the numbers shifted. It should reject another adapter at the old path, and it should fall back to the by-id name and then to the bare path. A window test with a pseudo-terminal behind a link should drive `pollWatch()` and check how the watch ends: the device returns, Open is pressed, the item is turned off, the program ends, or the item was never on, in which case no watch runs. The test should also check the menu item's checked state before each trigger.